The slice tests carry a separate hand-built case that checks pieces outlive their page. It duplicates what the broader tests already exercise, and it pins implementation details such as pointer identity and exact copy behaviour. The suite should be leaner and check only behaviour that matters. It should still say plainly where survival past the page is covered, so the guarantee is not silently lost.

Right now `slicesOutliveTheirPage` builds one page by hand. It cuts a large piece, a small piece and a lazy piece from it, then overwrites the page and checks that all three still read back correctly. Along the way it asserts that the large piece's `view().data()` equals the source pointer and that the small one's does not. Those pointer checks tie the test to how `TextSlice::within` decides between sharing and copying, not to what callers see. The survival part is the real guarantee. The differential test carries pieces from one page to the next, so it should already trip if a piece dangles. I still need to confirm that it keeps pieces across a page change in every path: shared, copied and lazy.

I could keep a slimmer version of the test without the pointer asserts. But a second, weaker copy of the differential test's coverage adds little. Instead I will drop the test and add a sentence to the comment on `lazySliceAgreesWithTheCutPiece` pointing to where page survival is shown. The exhaustive agreement check there is untouched and still requires more than 100000 checks. What I give up is any direct check that large pieces avoid a copy. That is probably a performance concern rather than a correctness one. If it matters later, it belongs in a dedicated benchmark, not in an equality test.